Other code needs to turn an absolute POSIX path (UTF-8) into the Windows form the emulated program expects: "Z:" followed by the path in CP932 with backslash separators. Today only the current directory can be converted this way, so callers with other paths have no means of doing it.

Right now GetCurrentDirectoryWin does the conversion inline. It calls getcwd into a buffer, growing it on ERANGE, converts the result with Utf8ToCp932, prefixes "Z:" and swaps each '/' for '\'. That logic is what other callers need for arbitrary paths. Copying it would leave several versions of one rule to drift apart. So I'll pull it out into a public PosixToWindowsPath taking a std::string, declare it in the header next to MapPath, and have GetCurrentDirectoryWin delegate to it once getcwd succeeds. Replacing every '/' byte after conversion is correct because '/' is never the trail byte of a CP932 double-byte character. I'll note that in a comment.

On failure the new function must leave out empty, matching the header contract. It clears out before trying the conversion, which covers that. Tests should check a plain ASCII path, one with Japanese characters whose CP932 trail bytes include '\', a UTF-8 string that cannot be converted (expect false and empty output), and that the current-directory result is unchanged.